The webseal-page test that records the tool's output currently depends on the scripted PIN dialogs to unlock the page's key for `webseal create`. It should pass the user PIN directly on the command line with `--pin`, so the test does not depend on any dialog being answered.

`RecordsOfTheToolAndTheServerCall` runs `webseal create` with `--seal`, `--name`, `--position`, `--user` and `--form`. It relies on the fixture's scripted dialogs to supply the PIN for the page's key. The webseal commands are moving their option parsing into a shared options module and routing status text through a terminal helper. The hand-rolled `Options` and `ParseOptions` go away, and so does the long usage block. The create path will probably no longer prompt in this test setting, or should not be relied on to. So the test has to give the PIN itself. The simplest way is to append `--pin` followed by `kUserPin`, the same PIN the fixture already uses for this key, rather than adding more dialog scripting.

The comment needs to change too, since it should no longer say the PIN comes from the dialogs. The assertions stay as they are: exit code 0, and a non-empty `signRes:` field in the written record. Those checks confirm the PIN from the command line really unlocks the key and produces a signature. In the CLI test, a bad `webseal verify` invocation now reports `--form` rather than `usage`, which follows from the shared parser.